Duplicating inputs goes wrong in two cases. When the selection mixes inputs that have an instance with inputs that have none, and the user picks another instance, the plain inputs are also moved to that instance. They should stay as plain copies named "copy_N_of_…". When the common instance is one the instance list does not know, the dialog still enables the instance choice even though there is nothing to offer. Creating inputs from instances also needs test coverage for the path a user really takes: picking the device type, ticking states, building lines and accepting.

Today DuplicateSelectedInputs enables the instance combo and its text field whenever the selection agrees on one non-empty instance. It only asks the instance list for that instance's type inside the enabling branch. An instance the list does not know therefore still unlocks the choice, with nothing useful in it. I will work out the common instance's type first, before any widget is enabled, and enable the choice only when that type is non-empty. An unknown instance then leaves just the empty entry and a disabled combo. The test should pin this by recording what the dialog offers for an input "Ghost_Temp@Ghost" and expecting exactly the empty entry and the disabled state. The copy should keep "Ghost" as its instance and be named "copy_1_of_Ghost_Temp".

The second fault is in duplicateInput. It passes newInstance straight into the cInput copy constructor whatever the source is. A selection of "Pump", which has no instance, together with "RackA_Temp" therefore gives the Pump copy an instance it never had. The renaming condition already checks source->instance, but the constructor argument does not. I will compute a per-source copyInstance, empty when the source has no instance, and use it both for the rename and for the constructor. I prefer this to rejecting mixed selections, because a user who duplicates a mixed set and retargets the instance ones is doing something reasonable. The test should check five things. The plain copy comes out as "copy_2_of_Pump" with an empty instance and a null instanceSource. Its row shows nothing in column 1. The instance input lands as "RackB_Temp_2" on RackB.

For inputsFromInstances, the current test sets the type with setCurrentText. That probably never triggers the handler the dialog hangs on user activation, so the state and parameter tables are likely never filled from a real description. The fixture is also off. devicetypes.xml uses a devicetype/name form, while the loaders probably read type entries with an id attribute; that still needs a look against the parser. There is also no device description for TempRack at all. I will rewrite the fixture with two types, TempRack and Beacon, so there is a list to move through. I will add a TempRack description with a Temperature parameter carrying the states hi, very hi and lo, and a second parameter, Fan. For picking the type, a small keyboard helper goes to the first entry and presses Down until the wanted text is reached. That way the combo activates each entry the way a user's keystrokes would, and the helper checks the text it lands on.

Inside the dialog callback, I will tick the first two states and press pushNewStates. Then I read the new row before editing it. It should show "Temperature", the ticked states only as "hi,very hi", and "OK" as the default signal. I then rename the row to "High", type "hi, very hi" and set it to "Alarm". The test should assert that a typed state list is cut at commas without trimming. So " very hi" keeps its leading space, and I would rather pin that than hide it.

The straight-into-template line used an addLine helper taking a constructor with arguments. I will build a ParamTemplateLine by hand, with signalOnAlarm false, name "Low" and states lo, and insert it into the Temperature template's lines under a key. That probably matches how the template actually stores lines. SelectInstance in the dialog also changes, and its exact effect still needs checking against these expectations.

Finally, the callback should accept only if buttonOk is enabled. That way a dialog that would refuse the user's choices makes the test fail visibly, instead of being forced through. The existing checks on names, numbers, signalOn, parameter and deviceType stay as they are.